Two things go wrong for Windows users today. An answers file made with PowerShell 5.1's redirection is written in UTF-16 with a byte-order mark and CRLF line ends, and the program should read it just as it reads a UTF-8 file that an editor began with the UTF-8 mark. And repairing a hidden file in place should leave the repaired file hidden, as its kept `.orig` copy is. Windows programs that replace a file keep its attributes, and users expect the same here.

On Windows, `rename_file` puts the finished file over the old one with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The result is a different file, so it carries the folder's defaults, not the old file's attributes, security, creation time or streams. `copy_permissions` does nothing there, and its comment admits the replaced file's own permissions are not carried over. A hidden `a.fem` repaired with `-i` therefore comes back visible, while `a.fem.orig` keeps the old attributes. I could read the attributes first and set them again after the move, but that would still lose security, creation time and streams. `ReplaceFileW` keeps all of these.

`ReplaceFileW` needs the target to exist, so when `GetFileAttributesW` finds no target I keep the plain move. Where the file system does not store attributes with the file, I set them again if they differ after the replace. `ERROR_UNABLE_TO_REMOVE_REPLACED` probably means a scanner or indexer is holding the old file, so it joins the sharing and access errors that are retried for up to two seconds. The header comment for `rename_file` and the comment on `copy_permissions` need to change to say this.

The test runs `attrib +h`, then the in-place repair, then `attrib` on both files through `wine cmd`. It expects each line to begin with "A   H" and the content to match the repaired sample. For the answers, the test feeds a UTF-16 little-endian stream with the FF FE mark and CRLF line ends, alongside the UTF-8-marked one. Both must give the same prompts and a summary of 118. The reader of the answers file still needs a look to confirm that it decodes this form.